Erasing an image-file recorder treats a missing image file as an already blank disc, but it decides "missing" by looking up the raw path directly. That lookup can land in another user's file system. The check should follow the same trusted rules that every other use of the target follows.

For an image-file target, EraseMedia now calls lstat on target.path. If that fails with ENOENT, it returns S_OK at once and never takes the recorder. The plain path lookup resolves every folder along the way. So a folder link, or a mount owned by someone else, can make the image look absent when the trusted walk would refuse the target. CheckTarget already walks to the target's folder and looks at the final name without following it. For an image kind, a missing file is not an error there. It is also getting a refusal when the final name sits on a mount it should not enter. Reusing CheckTarget keeps the erase path consistent with OpenTarget.

I only return early when CheckTarget succeeds and the identity it reports has st_ino 0. Any refusal, such as a wrong type, a folder problem or a mount, falls through to the normal erase, which probably reports it. One thing still needs a look. CheckTarget does not write the identity when the file is missing, so info must start zeroed for the st_ino test to mean "absent". Tests should pin three cases: a missing image returns S_OK, an existing image is still erased, and a path through a refused mount does not count as blank.